When a new external microphone is detected and the user picks "use current" on the popup, a device with no built-in microphone has no profile to fall back to. Yet the user still sees a success mark. The correction and gain already in use should stay as they are, and the user should get a message explaining that there is no built-in microphone, not a success mark.

Today the "use current" action in newInputDeviceDetected reports the analytics action and remembers the answer through InputOfferAnswers::rememberBuiltIn. It then calls enableDefaultConnectedProfile on the shared InputProfilesService and shows InformationMessage::showSuccess without any condition. If the routes hold no built-in microphone, there is no default connected profile. What enabling does in that case still needs a look. Either way the popup claims success. The wanted result is that the profile in use, its curve and its gain stay put, and the user is told why.

I'll keep the remembering as it is. Before enabling, I'll check service.defaultConnectedProfile(). When it is empty, I'll show a "popup.no_built_in_microphone" message and return early. I'm choosing to guard here instead of changing the service, because the popup is what owns the success feedback. The new localized string has to exist, and the header comment should say what happens now. A test should set up routes with only a headset and a USB input and enable a tuned profile with gain 14. After choosing "use current", it should check that the selected profile id, the last calibration curve and the gain are all unchanged, and that the overlay shows the new message.